Converting between twips and pixels is done differently across the Qt interface. The gradient window background works out twips per pixel from its own screen and falls back to the primary screen. The main map window uses a different dpi reading and has no such fallback. Dialogs and the shell toolbars and panels have their own conversions, and the dialogs at least assume a fixed 15. On a screen that is not 96 dpi, backgrounds, cells, dialogs and bars can disagree about sizes. Every part of the interface should convert the same way, following the screen's dpi.

In this file, the anonymous namespace holds a private TwipsPerPixel(const QWidget&). It takes the window's screen, falls back to QGuiApplication::primaryScreen(), and returns clsGradient::DefaultTwipsPerPixel when there is no screen or logicalDotsPerInchY() is not positive. Otherwise it returns 1440 divided by that value. A local ToTwips rounds pixels times the factor with std::nearbyint. frmMain has its own copy with three differences: it reads logicalDotsPerInch() rather than the Y value, it does not fall back to the primary screen, and it hard-codes 15. FixedDialog divides by a constant TwipsPerPixel of 15. The shell widgets go through a shell-level Twips header, which probably also assumes a fixed factor, though that still needs a look. Four rules for one conversion is the real problem.

I want one shared Qt-side helper that both components and shell can include. It would give the per-window factor with the screen, primary-screen and default fallbacks, plus rounding conversions both ways, and primary-screen conversions for the code that builds geometry before it has a window. The default of 15 should live in a Qt-free header so clsGradient can define DefaultTwipsPerPixel from it instead of its own literal. That rules out moving this file's helper into clsGradient, which has to stay free of Qt. Only the calls change here: PaintBackground caches the factor, and Render turns size_ into the twips rectangle. Dialogs and the shell toolbars and panels move to the primary-screen conversion, and the old shell header goes away.

Edge cases are a missing screen, a zero dpi, and rounding at exact halves under nearbyint. Tests should check that the default is 15 with no screen, that conversions round both ways, and that at 96 dpi the old pixel geometry stays the same.